Today a stencil picture or stamped word blocks a maze cell only when dark pixels cover at least half of that cell, and this cutoff is fixed. Thin or light artwork often leaves too few cells blocked, and heavy artwork blocks too many. Users want to choose how much of a cell must be dark before it is blocked. The current half-cell behaviour should stay as the default.

Right now `stencilCells` takes the image, the size n and a grey threshold. Inside, `Stencil` blocks each inner cell (x and y from 2 to n - 1) when `coverage(x, y) >= 0.5 - kEdgeSlack`. The 0.5 is a literal in the coverage rule, and the header comment says "half of it or more". That leaves callers no way to ask for a lighter or stricter blocking. I'll add a `coveredShare` parameter to `stencilCells` with a default named constant of 0.5. Every existing caller then keeps today's result, and the documented default sits next to `kDefaultStencilThreshold`. I'll pass it into `Stencil`, store it as a member, and use it in place of the 0.5 while keeping `kEdgeSlack` subtracted. That way edge rounding behaves exactly as before. The thin-stroke and entrance rules don't depend on the share, so they stay as they are.

The preview code then has to pass a share derived from the user's dark percentage, for both pictures and words. A test should pin that the default gives the same cells as before, and that a lower share blocks a cell about a third covered while a higher share frees it. An awkward case is a share of 0, which with the slack probably blocks every inner cell.